When the app starts with a stored login, the home tab's account button decides where to go from whether a user name is stored, not from whether anyone is logged in. So when the user name stays stored but the automatic login does not happen, the button opens the user centre for someone who is logged out. The button should open the user centre only for a logged-in user. Otherwise it should open the login screen, with the stored phone number already filled in when one is kept. This way a logged-out user always gets a working way to log back in.

Today the storedLoginAtStart test pins down that after start-up, a click on `_homeBtnRight` opens the login screen only when no user name is kept (`keptForNextStart` false), and opens the user centre otherwise. That is the wrong condition. Some data rows can probably end with the user name still kept and no login done. In those rows the button takes a logged-out user into the user centre. The check that matters is the real login state, which the test already has as `loggedIn`. I want the button's choice keyed to that. I also want the login screen to carry the stored phone number, so the user only has to supply the password. The app code behind the button, and whatever fills the login form, still needs a look to make both true.

In the test, the stub `loginScreen` factory returns nullptr, so nothing opens and the form's contents cannot be checked. I'll have it build a real `LoginViewController` and keep it in a QPointer, because the navigation stack owns it. The expected counts then follow `loggedIn`. When not logged in, the test waits with QTRY_VERIFY until the form is visible, since it appears through navigation and not at once. Then it compares `tfUserText` with the phone when `keptForNextStart` is true, and with an empty string when it is false. That needs the LoginViewController and QLineEdit headers, and the comment over the data function should say what the button now offers.

Edge cases: the "empty" store row and any row where the password cannot be read both leave the app logged out. Whether the phone shows then depends only on whether the user name stayed stored, and the test states that directly. The scope guard already clears `loginScreen`, so the real controller factory does not leak into other tests. The screenshot keeps showing the final state for each store variant.